The progress file reader misbehaves on numbers too large for any whole type. An item such as 4444444444444444444441, or -1e300 in a flag position, is converted to an integer before the range check, and that conversion is not defined for such values. These inputs must be refused as damaged with the usual "item N: '…' is out of range lo..hi" reason. Separately, tools and tests need the same parsing and the same written line without touching disk. Reading text in memory should give the same state and reason as the file reader, minus the path. Getting the exact line that would be written should not require writing a file.

Parse reads each field as a real with ParseReal, then rejects it with `v != static_cast<long long>(v) || v < lo || v > hi`. The integer cast comes first. A double past the range of long long, such as a 22-digit first item or -1e300 in the last flag, is cast before the bounds are ever looked at, and that cast is undefined. So a hand-edited or corrupt file can produce anything, instead of the clean "is out of range 1..11" or "0..1" message the other bad values get.

The fix is to check the range first and only then test for a whole value. Once v is known to lie within lo..hi (at most 1..11), any wholeness test is harmless. I still prefer `v != std::trunc(v)` to keeping the cast, because it never leaves double arithmetic and cannot go wrong whatever the order. That needs <cmath>. I'll leave a short comment saying the range comes first on purpose, so nobody swaps the order back. The message is unchanged, so 2.5 still reports "out of range 1..11" as before.

For reading without a file, I'll pull the parse-and-assign step out of Read into a helper, ReadText. It parses into a local Progress and only copies it to the caller on success, otherwise it returns damaged with the bare reason.

Read then becomes: missing if the file does not exist, otherwise start from damaged carrying ReadWholeFile's error. If that error is empty, take ReadText's result. Whenever the state is damaged, prefix the quoted path. One difference from today: a failure from ReadWholeFile itself now also gets the path prefix, where before only parse errors did. I need to check whether ReadWholeFile's message already names the file, so the path does not appear twice.

The public side gets ReadProgressText, which mirrors ReadProgress. Both copy the Progress into the session through a small Take helper, so the two cannot drift apart. On damage the session still ends up at a fresh start, because the local Progress keeps its defaults. Writing splits the same way: ProgressText builds the comma-separated line with its CR LF ending, and WriteProgress just hands that line to ReplaceFile. The header needs both declarations and <string_view>. It should also say that the text reader's reason carries no path.

Tests should pin down several things. ProgressText(6, flags 4 and 9) must give exactly "6,0,0,0,1,0,0,0,0,1,0\r\n", and reading that text back must give state read, an empty error, and the same progress and flags. The damaged-file table gains the 22-digit first item and the -1e300 flag, with their out-of-range reasons. For every damaged case, ReadProgressText should also be run on a session pre-set to other values, say progress 9 with flag 3. It must report damaged with exactly the table's reason, no path, and reset the session to progress 1 with no flags. That makes it clear the text path and the file path agree, apart from the prefix.